When the PostgreSQL server restarts between statements, the next query outside a transaction fails with a store error even though a fresh session would succeed. Such a query should transparently get a working session and succeed, so callers don't see errors from a stale connection.

Today `Run` reconnects up front only when there is no transaction and the connection is missing or `PQstatus` already reports something other than `CONNECTION_OK`. A server restart since the last statement usually isn't visible in that status yet. The socket looks fine until the statement is actually sent, so the failure surfaces as a `StoreError` from the execution itself, and the caller gets it. The status check before the call can't catch this. The failed attempt is what reveals it.

I'll move the body of `Run` into an `Execute` helper and have `Run` call it. If it throws `StoreError`, I retry once after `Reconnect()`, but only when we are not in a transaction and `PQstatus` now shows the connection is no longer OK. Inside a transaction, a new session would silently drop earlier work. An OK status means a genuine SQL error, which must propagate. A second failure propagates normally. Tests should restart or kill the backend between two statements and expect success outside a transaction, an error inside one, and syntax errors not retried.